The table of generated bitmaps in assetgen describes each entry with a type called PictureSpec. That name no longer fits. Each entry gives only a sheet's layout: the file name, the cell width and height, the columns and rows, the colour key and one flag. It does not describe what is painted. The painters, the generator and the asset tests all pass these entries around, and code that reads as if it were handed a "spec" of the picture is misleading. I want the type renamed to something that says it is a sheet's layout, and I want every user updated to match. The generated sheets and what the tests check must stay exactly as they are.

Today each entry of assetgen::kPictures is built from a struct named PictureSpec. The struct holds a name, cellW, cellH, a column and row count, a Key and a bool, and it has Width() and Height() helpers. FindPicture returns a pointer to one of these entries. In the generator, ForEachCell walks the grid it describes, PaintPicture hands it to each painter family, and GeneratePictures sizes the cairo surface from it and flattens the result with its key. None of these uses touch paint parameters. The struct is purely the geometry and keying of a sheet, so I am renaming it SheetLayout.

This is a pure rename with no change in behaviour. The field names, the aggregate initialisation order and kPictures's contents stay the same. Only the type name in the declaration and in each entry changes. I am not renaming kPictures or FindPicture. They are public entry points and still read sensibly as a table and a lookup of pictures, so widening the churn buys nothing. Local parameters named spec in the generator become sheet, so the call sites read consistently. In the second test file the helper Spec becomes Layout to match. Its fallback static with Key::None keeps the same values.

In this test file the work is mechanical. I update the using-declaration and the parameter type of both TestWithParam fixtures, PictureFile and KeyedPictureFile. I also change the GetParam() bindings, the TestParamInfo type in TestName, the KeyedPictures filter, and the pointer returned by FindPicture in the StoneSheets test. TestName still derives the test's name from the file name up to the first dot, so the generated test names do not change. The stone sheet list and the first-row transparency check are untouched.

Beyond the files I know about, I still need to look for any other painter source or header that mentions PictureSpec, such as the per-family Paint*Picture declarations. A single leftover will simply fail to compile. I add no new tests. The existing size, key and animation tests already pin down that the generated sheets and their layout are unchanged, and a clean build across all of them is the real check.